Names for parameter text are inconsistent. The output-format API calls its text `specification`, and the rule helper calls its "FROM=>TO" argument `spec`. I want these names to say what the text is, so that readers of the header and the helpers are not misled by the vague "spec/specification" wording. Behaviour must not change.

AddRule takes a "FROM=>TO" string named `spec`. It finds "=>" with strstr, copies the part before the arrow into a fresh buffer, and hands that buffer and the text after the arrow to FromTo. The name "spec" suggests a structured specification, but the argument is just the rule's text. Elsewhere the same wording is being dropped: the output-format entry points and DefineOutput now call their argument `format`. So I rename `spec` to `text` everywhere it appears in AddRule, including the doc comment that names it in backticks. ReadAll already has a local called `text`, but that one lives in its own function, so the names do not clash.

Nothing else in AddRule changes. The NULL-arrow return, the length computation, the malloc failure path and the free stay the same. No new test is needed. The existing rule-parsing tests should still pass, and it is probably worth checking that any other callers or comments in this file that say "spec" get the same rename.